Two facade peer tests fail on machines that lack the Linux peer setup, such as Windows builds. One pulls the child of a public multi-platform image, the other pulls through a mirror. They should be reported as skipped there, not as failures, so the suite stays meaningful off Linux.

Right now the FacadePeerTest cases PullChoosesTheChildOfThePublicMultiPlatformImage and PullThroughAMirrorSkipsMirrorsThatCannotServe set up CredentialFolders and then go into building base images with baseimages::Build() and asserting success. They depend on a Linux peer environment: base image building, the public registry and the fake registry. Without it the first ASSERT_TRUE fails and the test shows as broken rather than not applicable. The same need comes up across the suite, in tests that shell out to gzip, zstd, skopeo, umoci, GNU tar or Python. So I use the shared PW_SKIP_WITHOUT_LINUX_PEERS() guard from testsupport/common/peers.h rather than a one-off platform check in this file. That keeps a single definition of "Linux peers present."

I include peers.h and put the guard as the first statement of both peer tests, before CredentialFolders is built, so nothing is set up when the test is skipped. Tests in this file that don't need peers stay as they are. A check should confirm that these two report as skipped without peers and still run fully when peers are present.